Decoding entities in GBK text checks the whole buffer once for every entry in the entity table, which is slow on large inputs. It should be faster, but the output must stay exactly the same, including where removing a non-breaking space makes a new entity name appear.

Today decodeGbk walks gbkEntities() in table order. For each row it calls bytes.contains(name) and, if the name is there, runs ReplaceAll. That is one full scan per row. I want to find the candidate rows in a single pass instead. The pass visits each "&", finds the next ";", looks the slice up in a static map from name to row, and sets a bit for each row it finds. The slice is skipped if it is longer than the longest name, 9 bytes. The pass only picks which rows to run; ReplaceAll still decides where a name really stands.

The catch is that replacements can create names that were not there before. "&amp;" produces new "&"s, and removing "&nbsp;" joins its neighbours. So after any row whose replacement is empty or "&", I rescan, but only for rows after the current one. This matches the old sequential behaviour, where earlier rows had already run. Rescanning after every row would throw away the gain.

The tests should pin both directions. "&q&nbsp;uot;" must still become a quote, because that row probably comes after the nbsp row. "&l&nbsp;t;" must stay "&lt;", because that row has already run.